On SQLite the server keeps the grants, the record of which statements each peer was shown and may therefore fetch, only in memory. A restart wipes them, so clients that just listed statements are refused until they list again. Grants should survive a restart on SQLite: each one should still be honoured afterwards and lapse at the same wall-clock moment it would have without the restart. If the file cannot hold them, the server should say so and keep working with grants in memory only. PostgreSQL behaviour is not the concern here.

RequestGuard::grant returns early unless requireGrants is on and something was listed. It builds the map keys before taking the lock that every event loop waits on, then stamps each key with the monotonic nowMs. Expiry is judged against grantLifetimeMs on that monotonic clock, which means nothing in this state can outlive the process. I want the guard to hold an optional GrantStore pointer, m_store. When it is set, grant also writes the peer, date and seq of each entry, with an expiry on the wall clock (wallClockMs plus grantLifetimeMs). It does this in one batch and before the lock, so the event loops never wait on a file write. A monotonic timestamp would be meaningless after a restart, which is why the stored expiry has to be wall time.

At start-up the stored grants are turned back into memory entries through restoreGrant. It picks a monotonic grantedAt so that grantedAt plus the lifetime lands where the stored wall expiry sits relative to the current wall time. That way the normal expiry check needs no change. While restoring, m_store is swapped to null with std::exchange and put back afterwards, so reloaded grants are not written to the file a second time. Grants that have already lapsed should be left out by the store when it opens; I'll confirm it only returns live ones. A wall clock that moves between runs shifts the expiry by that amount, which I accept.

The DatabaseGuard overrides of locked, grant and granted are dropped from this file. How DatabaseGuard answers those calls afterwards still needs a look, along with the header and the PostgreSQL path. Tests should check three things: a grant made with a store present reaches the store with the right expiry; a restored grant is honoured until its wall expiry and refused after it; and restoring adds nothing to the store.